Schedule file names are shown in proper case in the window captions and the log, so "july 2001.kst" appears as "[July 2001.kst]". On Linux, case is part of the name, so the caption and log point to a file that may not exist. A schedule named on the command line that is missing, or is a folder, is also skipped without a word, and the main window just appears. Names should show exactly as given, and such files should get the same refusal message File Open gives.

FileTitleOf wraps FileNameFromPath in ProperCase, and the "Opening kesta schedule" and "Saving kesta schedule" log lines pass the path through ProperCase too. That habit makes no sense on a case-sensitive file system, where "Plan.kst" and "plan.kst" are different files. I will drop ProperCase at all three places and use the name as it is. I will not try a case-preserving cosmetic tweak: any change to case names a different file. The calendar view caption should follow the hub's title, so a test should open one file from the command line and then another, such as "ann's plan.KST", through File Open, and check that both captions name each file exactly. The existing tests that expect " [Plan]", " [July 2001.kst]" and ProperCase'd log lines need their expected values lowered to the real names. The log check should anchor on the line ending so a transformed path cannot pass.

OpenScheduleFromCommandLine returns false early when FileExists fails, so the user gets no message. I will remove that check and send every path through OpenScheduleFile, the same route File Open takes. LoadSchedule then probably refuses missing files and directories with SCHEDULE_FILE_REFUSED_MESSAGE; I still need to check that it covers both. The command-switch line and the opening line will now be logged even for a missing file, which seems right. Tests should add a missing file and a directory to the shared menu-versus-command-line cases, and the startup refusal test should expect three critical OK-only messages instead of one. Hidden files still count like any other.